This fuzz target does not follow the project's naming conventions. Its loop variables are single letters (i, c, b), while the rest of the code uses full, capitalised words. Its assertion macro also has a bare, generic name that could collide with a macro of the same name from another library or fuzzing harness.

Bring the file into line: give the variables descriptive names and use the project-prefixed form of the fuzz check macro. The fuzzer's behaviour and every property it asserts must stay exactly as they are. Only the spelling changes.

The fuzz target builds a small model of the search command and checks the real behaviour against it. ModelParameter copies bytes up to a NUL or the size limit. NamesGeneral upper-cases ASCII and compares the result with "GENERAL". ModelTidy splits UTF-16 text into characters, folding whitespace runs and keeping surrogate pairs together. Part joins a prefix of those characters. EscapedLength counts 1 for an alphanumeric byte and 3 otherwise. Utf16Units counts UTF-16 units from UTF-8 lead bytes. The entry point then asserts on messages, opened URLs and the decoded query through FUZZ_CHECK.

Nothing in this logic is wrong. The problem is style and hygiene. The loop variables i, c and b clash with the capitalised, whole-word names used everywhere else, including here (Characters, Space, Pair, Units). More importantly, FUZZ_CHECK is a macro name with no project prefix. A macro lives in the global preprocessor namespace, so a generic name like that can silently collide with, or be redefined by, some other header in a fuzzing build. I will switch every use to KESTROVA_FUZZ_CHECK. I am not wrapping the old name or defining an alias, because an alias keeps the collision risk alive.

The renames are mechanical, but a few spots need care. In ModelTidy the loop counter is also advanced inside the body, through `i += Pair`, to skip the low surrogate. That statement has to become `Index += Pair` so the pair is still consumed as one character. The surrogate bounds check `Index + 1 < Text.size()` must keep its exact form. In Utf16Units there are two single-letter names: the loop's char and the unsigned byte derived from it. I will call them Char and Byte, and keep the mask test against 0xC0/0x80 and the `>= 0xF0` test unchanged. In EscapedLength the char becomes Byte; it is still cast to unsigned char before IsAsciiAlnum. In NamesGeneral the reference loop variable becomes Char. Char is not the keyword char, but I should confirm it does not shadow a type or macro named Char elsewhere in the project. I also need to check that no new name shadows an outer variable in its scope, since Index and Byte are common words.

The macro rename has to happen beyond this file. The header that defines FUZZ_CHECK probably needs to define the prefixed name instead. Every other fuzz target that uses the old name must be updated at the same time, or the build breaks. I will search the project for any remaining FUZZ_CHECK after the change. I should also look at whether the macro's definition, for example how it reports and aborts on failure, depends on its name anywhere, such as in a stringised message.

Every assertion keeps its exact condition; only the macro name in front of it changes. That covers the single-message checks in ExpectOnlyMessage and the group bounds against MaxGroupSites. It also covers the prefix and suffix comparisons on the URL, the `Utf16Units(Url) <= Limit` bound, and the final check that the next longer part does not fit. The binary search over Low and High stays unchanged.

For verification, the fuzz target should build, and replaying the existing corpus should give the same results as before, with no new failures and the same coverage. A deliberately failing input, or a temporarily broken condition, would confirm that the renamed macro still reports and stops the run. I will leave the grep for leftover FUZZ_CHECK in the project as a build-time guard.